Batch renaming replaces each file's whole name with the generated prefix, index and postfix, so extensions such as ".jpg" or ".txt" disappear. Users who renumber a folder of photos or documents then have to fix every extension by hand, or live with files their system no longer opens. I want a "Keep extensions" toggle beside the existing sort toggles. When it is on, each file keeps its extension after the generated part, and folders are treated as having none. The preview must show this live, and the problem check should judge the names that would really be written.

Today ContentView keeps two parallel things about the listing. PreviewModel holds a vector of names, and ContentView keeps listingPositions_ beside it as a separate vector of positions in the folder's listing. reorder() rebuilds a ListedNames from takeNames() plus the moved-out positions, reorders it, then splits it up again. relist() does the same split when a fresh listing arrives. The preview renders each row with format_.renamedAt(position), which knows only the index, so a new name can never carry anything taken from the old name. That is why extensions are lost.

Keeping an extension requires knowing, for each row, the original name and whether the entry is a folder. A folder named "v1.2" has no extension to keep. ListedNames gains a folders vector of bytes for this, and I narrow listingPositions to uint32_t so the larger struct costs less per entry. The ordering code uses uint32_t indices in KeyRef already. Rather than add a third vector to ContentView, I let PreviewModel own the whole ListedNames through setListing, takeListing and listing(). Then the data needed by data() to call renamedFor(position, name, isFolder) stays in one place, and ContentView stops juggling listingPositions_. reorder() becomes take, reorder, set. relist() and runWithProgress clear the preview with setListing({}), so a huge listing is still not held twice. The reorder step presumably has to carry the folders vector along with names and positions. placeInOrder no longer moves a companion, so that step still needs a check.

The new toggle behaves differently from the other toggles. Sort toggles go through writeToggle and change the order. Keep extensions changes only how names are formed, just like the prefix and postfix text fields. So I pull the tail of writeText into a showNewNames() helper, which pushes a fresh NameFormat to the preview and reruns showPlanProblem. setKeepExtensionsOn stores the flag, refreshes the checkboxes, calls showNewNames and emits settingsChanged. It does not reorder or relist. The comment about order moves into showNewNames and is worded to cover both cases.

showPlanProblem now passes listing.folders to findUnusableName together with the names. Whether a name is too long or clashes depends on the kept extension, so the check has to see exactly what the preview shows. renameFiles fingerprints listing().names in place of names(), so the "only the plan shown may run" guard still compares the same thing. I should probably confirm that the fingerprint, or some other guard, also covers the keep-extensions setting, since toggling it changes the plan without changing the names.

Edge cases: in data() a folders vector shorter than names, such as a listing built without folder flags, is read as "not a folder" through the size guard rather than indexing past the end. Other cases are names with no dot, dotfiles like ".bashrc", and names ending in a dot. How those split is up to NameFormat, and they need a look there. showSettings must also mirror the new flag so a loaded setting shows as checked.

Tests should pin these down. With the toggle on, "a.jpg" previews with ".jpg" after the generated name. A folder "x.y" gets no extension. Turning the toggle on or off keeps the row order. The problem check flags a name that is too long only because the extension pushes it over the limit. The folders flags stay lined up with their names after a reorder, including a reverse reorder.